Phasing, automatic phasing, baseline correction and calibration can still act on a FID that is on show as if it were a spectrum. This happens after a data set opens without processed data, and after a window-only command. Auto Save then stores that FID as the processed data. These commands should refuse with a status message until the FID has been transformed. The peak lists and thresholds should also follow the spectrum after phasing or baseline correction.

Right now the guard that stops pk and reversal lives as a private helper next to the window commands. It tests only that SpecRe and SpecIm are present and that keep_fid is clear. cmd_apk copies that test inline, and the baseline commands only check that the real spectrum is non-empty. None of these checks covers an opened FID that has not been transformed yet. I plan to add a processing flag that says the arrays show a FID. The window command sets it and finish_spectrum clears it after the transform. Where it gets set on open still needs a look. The guard itself moves into this file, where it can see that flag, and is declared in the header so that apk, the three baseline commands and calibrate_to can share one check and one message. calibrate_to only checks when ProgramMode is 0, since 2D data does not use the 1D arrays.

phase_correct changes the largest point, so afterwards I refresh the noise level and the spectrum maximum without calling update_scale, which would reset the vertical scale the user has set. A test should check that each command leaves a windowed FID untouched and shows the status message, and that the scale holds while the stats change after phasing.